In collectStatistics, the gsub and gpos feature-tag lists are de-duplicated inline with a bare set of compared values and a push. The language-system statistics already do this through a small helper. The feature tags should get the same treatment so the rule lives in one place. Output must not change.

Today collectStatistics keeps two std::set<uint32_t>, one for gsub and one for gpos, indexed by tableId - 1. It inserts comparedValue(feature->tag) and pushes the tag onto statistics.gsubFeatures or gposFeatures only when the insert is new. LanguageSystemsMet already wraps this "record once, keep first-seen order" idea for language systems. I want a matching FeatureTagsMet beside it in the header. Its add method takes the target vector and the tag, so the check and the push cannot drift apart.

I keep the comparison on comparedValue rather than on raw ot::Tag. That leaves equality exactly as it is now, and the lists keep their order of first appearance. The listed array stays two-wide and indexed by tableId - 1, as before. A test should pin that a feature carrying lookups in both tables shows up once in each list. Repeated features with the same tag must appear only once per table. The first-seen order must be preserved.